The messages and text tests each check a LoadStringA-style bounded copy by hand: fill a buffer with '#', check the count returned, check the bytes, check that the byte after them is untouched. Both tests should share one definition of that check, so they cannot drift apart.

Right now CopyMessageLoadsLikeLoadStringA fills a 1100-byte string with '#' and calls CopyMessage with c.size. It then checks three things: the return value against c.copied, the prefix against c.buffer, and that the byte just past the prefix is still '#'. CopyTextHonoursTheBuffer repeats the same three checks on a 400-byte buffer. Neither test guards against a size that is larger than its buffer, which would make the '#' check meaningless.

I'll put a templated helper in the shared test support header. It takes a callable of the form (char*, int), so each test passes a lambda around CopyMessage or CopyText. Taking a callable means the helper doesn't need one overload per copy function. It uses an 1100-byte buffer and first does an ASSERT_LT of size against that length. That header then needs to include gtest. The messages test keeps its SCOPED_TRACE. The text test moves its per-message `<< c.text` output into a SCOPED_TRACE, and the past-the-copy message moves into the helper. The zero-size checks on a single char stay inline in both tests.